The launcher's default paths for the KestruneRuntime binary and the libkru_webview2_loader.so library assume both files sit next to the launcher executable. This breaks installs that put shipped files elsewhere. The defaults should follow the real install layout, so the launcher works without explicit overrides.

Right now ParseRunOptions seeds options.Runtime and options.Loader by joining SelfFolder() with a bare filename. That only works when the runtime and loader are copied into the same directory as the executable. Any layout that keeps the executable in a bin-style folder and the shipped companions in a sibling folder makes the defaults point at files that do not exist. The positional and flag parsing after that probably still lets users override the paths, but the defaults are what most people get.

Rather than patching the join in place, I want one helper in tools/install_layout.h that maps the executable's folder plus a shipped filename to the real location. The launcher then calls it for both files, and other tools can share the same layout rule instead of each hardcoding its own. The helper's exact fallback when the alternate location is missing still needs a look. A test should check that a flat layout still resolves next to the executable, that the split layout resolves to the companion folder, and that explicit arguments still override these defaults.